In the main window's toolbar, "结帐" (checkout) and "万年历" (calendar) both show the accelerator ",". Pressing Alt+, does not reliably check out, because the shared mnemonic is ambiguous and neither button is pressed. Staff use Alt+, to settle the bill in the open destine list, so the shortcut should always trigger checkout and nothing else. The calendar should keep its underlined caption and still open, and refresh its counts, when clicked with the mouse.

The toolbar builder gives spbWnl, the calendar button, the caption "万年历" with the accelerator "&,", and its action is ShowCalendar(). The checkout button also carries ",". When two widgets hold the same mnemonic, Qt does not press either one. It cycles focus between them instead. So Alt+, never reaches PayBill on the destine list, which is the action people expect from that key.

I could drop the "&," from the calendar caption. But the caption is meant to keep showing it, so I will leave the text alone. Right after the spbWnl button is built, I find it and clear its shortcut with an empty QKeySequence. The mnemonic then belongs only to checkout, and the calendar keeps its clicked path to ShowCalendar(). I still need to check that nothing later re-applies a shortcut from the caption, for example a text refresh.

The test should open the destine list and clear FakeWindow::log, then send Alt+, to the main window. The log should end up holding exactly "TfrmDestineList PayBill", and no calendar should be visible. A mouse click on spbWnl should then create a visible calendar. The fake calendar records calls to RefreshCounts through Q_INVOKABLE, so the test can check that refresh ran exactly once. The log must stay unchanged after the click, and the button text must still contain "&,". The fake calendar also needs the OnClickDayButton signal, probably because the main window connects to it.